In the main window, the conversion commands do nothing. Converting with the engine, converting with the file server and stopping a conversion are all empty overrides, so the menu items, skin buttons and hotkeys that route to them have no effect. The main window should start and stop real conversions of the job list. Progress should show in the progress display, and the wait window should appear during a conversion. Errors should go through the usual error handling.

Tfm_main implements the command interface. Its convertWithEngine, convertWithFileServer and stopConversion overrides have empty inline bodies, as do setEnd and the step commands. Every route into them (skin clicks, menus, keys) ends in nothing. The conversion logic belongs in its own class, not in the main window. Folding it into Tfm_main would make the form class even larger. I will add a ConversionDriver and have the three overrides just forward to it. The driver needs more than the form itself. It needs the video edit and file read/write services, the dialogs, the job list, and a callback into m_progress->showProgress. It also needs a format setup helper built on the output format panel, and a wait-window timer that uses fm_hint. Finally it needs a way to stop the preview and the same guard wrapper that the form's handlers use.

All of these are built in a new createConversion, called at the end of createWindows. By then m_fmHint, m_formatPanel and m_jobList already exist. Ordering matters here: the driver keeps references to them. The timer and the driver are parented to this, so Qt owns them. FormatSetup is not a QObject, so I hold it in a unique_ptr. I also expose conversionDriver() for other parts that probably need it. A test should pin down that each command reaches the driver, and that progress values reach the progress display. It should also check that an error during conversion goes through guard instead of escaping.